A patient's history should hold only that patient's visits. Today it is built from the same lookup as the archive search, which matches parts of names and codes, so "علی رضایی" can pull in "محمدعلی رضایی" and a reference such as 150 can reach 1500. History should match the whole name or the whole code once folded, while the search keeps finding parts.

The archive search finds partial matches through the trigram tables `name_grams` and `code_grams`, and that is right for a search box. A history, though, is meant to be one person. As far as I can tell, the history path reuses that matching, so any longer name or code that contains the text gets mixed in. I want history to use the folded forms the index already stores. A name matches only when its whole `folded` text equals the folded query. A code matches only when the whole origin or reference equals it. Spelling differences still have to be absorbed: Arabic yeh and kaf, doubled spaces, Persian digits, and letter case.

Since I am reworking how lines are looked up, I also want the line id to carry the day and row. That drops the `day` and `row` columns and the `lines_by_day` index, and it means bumping `kLayout` so old indexes get rebuilt. `Lines` narrows to taking ids, text and a limit.

The test should fill two days with near-miss names and codes. It should show that `Search` still returns all four holders of "علی رضایی". It should show that history returns only exact matches, oldest first. That covers "۵" matching 5 across days, "150" missing 1500, "trv5" finding TRV5, and a bare surname finding nothing.